In the rhythm clap exercises, a clap made just before the answer window opens can end up in the answer. A microphone reports a clap some time after its onset, so the report arrives once recording has begun. That stray clap then spoils an otherwise correct answer's grading. Claps whose onset falls before the window opens should be ignored, whether they come from the pad or the microphone.

Today InTheAnswer only checks the end of the answer. While GradingWaits is set, it rejects claps with an onset after AnswerEndMs, and otherwise it accepts everything. Recording is switched on in two places, the ccClapRecordingBegins handler in TRhythmImitation and PlayQuestion in TRhythmReading, and both set Recording and clear GradingWaits. In imitation, a user clapping along with the question's last note produces a microphone report after Recording is already true. That report carries an onset from before the window, and nothing rejects it. I'll record the moment the window opens as AnswerFromMs and reject onsets before it. Filtering on report arrival time would not work, because the microphone's lateness is exactly the problem.

To keep the two opening sites consistent, I'll fold them into one OpenAnswer that sets Recording, clears GradingWaits and stamps GetMilliseconds(). The comparison must use the same wrapping 32-bit subtraction already used for AnswerEndMs, so it survives clock wraparound. An onset exactly at the opening counts as inside. The test should play a question with a clap 40 ms before the window opens, followed by eight on-beat quarters, for both pad and microphone in both exercises. It should expect eight answer claps and a score of 100.